When the game world moves into a comic scene, the in-game panel should slide out of view, stay away for the whole comic, and slide back once a regular scene returns. This should hold for both kinds of comic: the one with the in-game curtain (scene type 4) and the one without it (type 5). A comic that follows another comic should not slide the panel a second time. If the panel keeps updating or drawing during a comic, or does not come back afterwards, it shows over the comic or goes missing from play. That breaks the scene for the player.

The panel tests build a world around a FakePanel that records calls such as Load and answers presses. The fixture writes scene files by copying Test/Room.scene and changing its SceneType line; today it makes only Spy.scene (type 1). FakePanel does not count Update, Render or RenderLayer, so no test can tell whether the world still serves the panel while a comic plays. Nothing checks the slide in and out around comics, and nothing covers both comic types. The slide probably handles one kind and not the other. I still need to look at how the world's scene change decides when to start the slide.

I want to watch the behaviour through the panel rather than by asking the slide object for its state. FakePanel gets three counters: updates, renders and layerRenders. RenderLayer is how the slide captures the panel's picture, so the count of layer renders shows when a capture happens. Updates and renders show whether the world still drives the panel. This ties the test to what the player sees and not to how the slide works inside.

In the fixture, I reuse the already edited room text to write Comic4.scene and Comic5.scene. I replace the 13 characters starting at "SceneType = " each time. That works because every type here is a single digit. In the test I set the panelSlide reader to gui::MakePanelSlide through GetGuiPartReaders and SetGuiPartReaders. That way the real slide from scene/PanelSlide.h takes part, whatever the fixture's readers hold by default.

The test loops over both comics. It starts in Room.scene and runs two frames. Then it changes to the comic and expects exactly three more layer renders, one for each of the panel's three layers. The slide takes one second, 60 frames, so I wait 80 to leave a margin. After that, five more frames must add no updates and no renders, which shows the panel is away. Changing to the same comic again must not capture anything, because the panel is already away. Returning to Room.scene and waiting out the slide, five frames must give exactly five updates, and renders must rise above the level recorded during the comic.

Edge cases I pin down are these. The comic-after-comic case must not trigger a second slide-out. The capture must happen at the moment of the scene change, not a frame later, because I check it right after ChangeScene. Each pass starts again from Room.scene, so the second comic type is tested from a fresh state and not from whatever the first pass left. The scene type sets the meaning of each comic, so both types 4 and 5 must lead to the panel leaving.

Outside this file, the world's handling of scene changes probably needs to start the slide for both comic types, and to skip it when the panel is already away. It must also stop serving the panel once the slide-out ends and serve it again after the slide-in. I will check that part in the world code before relying on the test.